The growth table in the database benchmark times only our engine's append, lookup, modify and delete costs at each table size. That gives nothing to compare them against. Run SQLite in autocommit on the same rows and operations at each size, and report its figures beside ours.

Today the SQLite peer header exposes only RunSqlitePeer, which produces the main comparison figures. The growth run, RunGrowth, builds its own table, times the last kGrowthOps appends, then lookups and modifies on the first kGrowthOps of a shuffled order and deletes on the next kGrowthOps. It returns a TGrowthRow that holds the four per-operation microsecond figures. To put SQLite beside it, the peer needs a growth entry point that takes the same inputs: the record count, the timed count, a row generator and the picked indices. The row generator is passed as a std::function so the header does not have to know about GrowthRow. I move the four figures into a shared TGrowthFigures struct in this header so that both sides return the same shape, and TGrowthRow in the bench then holds one of each.

The pick order has to be identical for both sides. So I pull the shuffle into a helper rather than duplicating the seed. SQLite looks up by name through an index, reading the id, with WAL and synchronous off, to match autocommit elsewhere. The printing of the growth table and its twice-the-smallest check probably need to be updated to read the ours field. A test should confirm that lookups of every picked row succeed and that deletes use rows disjoint from the modified ones.